The per-window state that the calendar view, entry boxes, solar-term box and month grid work on sits in a core header under the name AppState. It holds UI fields such as mainWindow, viewYear, selectedDay, cell sizes and a muted flag for entry handlers. That makes core depend on UI concerns, and the name suggests one application-wide object. The state should live with the UI layer under a name that says it belongs to one window. Behaviour should not change.

In this file, onDateCanvasPress, selectDay, moveSelection and paintDayCell all take an AppState& from core/app_state.h. They read and write window-bound fields: pointerSelection, viewYear, viewMonth and selectedDay. They also reach the canvas through helpers in the month grid. None of this is application-wide. It is the state of one MainWindow, so the type belongs beside ui/main_window.h. My plan is to move it there as WindowState in ui/window_state.h. A forwarding alias in the old header would keep the core-to-UI dependency and the misleading name alive, so I'd rather not keep one.

The rename has to be done everywhere at once. The month grid functions, writeAdvicePanel, the entry-box writers including writeMuted, and the solar-term box functions all pass the same object along. Any signature I miss will fail to compile, so the compiler will catch gaps. The fixtures that hold a state member must switch to WindowState too. The corresponding headers presumably declare these same signatures and need the same edit, and I still need to check whether anything else includes the old header. No logic changes: the bodies stay as they are. The existing tests, which build a window against this state and check clicks, panel text and sheets, should pass unchanged. That is what pins down the move as pure renaming.